The layout header exposes two internal helpers at the top level of the public namespace: the routine that gives out height among flexible elements, and the routine that renders elements and joins them with line feeds. Users see them next to the real API and may start relying on them. The join helper is needed only inside the layout implementation and should not be visible at all. The height-distribution routine must stay reachable for its unit tests, but it should be clearly marked as internal rather than look like public API.

Today the header declares resizeFlexibleElements and writeElements directly in velko::layout, and the implementation file defines both at namespace scope. DefinedWidthVerticalLayout::Render calls resizeFlexibleElements twice. The first call, when no element gives way, passes all elements. The second passes only the kept elements together with giveWay. Render then finishes with writeElements. The tests call resizeFlexibleElements directly, with a width of 7 or 9 and various heights, so that routine cannot simply disappear from the header.

I will treat the two helpers differently. writeElements has no outside caller I know of, so it moves into the file's anonymous namespace and its header declaration goes away. The definition sits at the end of the file, after Render uses it, so I need a forward declaration with its doc comment near the top of the existing anonymous namespace. The definition then gets its own anonymous-namespace block at the bottom. For the resize routine I prefer a detail namespace over a friend or a test-only header. The name then says "internal" while tests can still reach it. I am renaming it to ResizeFlexibleElements to match the capitalised style of the public functions. I define it out of line as detail::ResizeFlexibleElements, which is valid because the header declares it inside namespace detail. The default empty GiveWay argument stays on the declaration only.

Behaviour should not change. Both Render paths must call the detail function with the same arguments as before. Other call sites across the project probably still need a search for the old names. The existing Distribution and FixedWithoutMinimumKeepsItsCurrentHeight tests just switch to the new qualified name and should keep their expectations. Their passing is the check that the move only changed where the routine lives.